An item action in a table cell, such as an item being destroyed, is passed on to the parent document or the undo holder's document, but any answer from there is lost. The host's handler needs to be able to refuse such a request inside a cell, as it already can for the host's own document.

Right now TRPTableCellData::ItemAction returns void. It picks a target, FUndoHolder's RPData if there is an undo holder and otherwise GetParentData(), and forwards the call there. The base TCustomRPData::ItemAction is turning into a bool that returns true by default, and NotifyControlAction and ControlAction are becoming bool too. So the override has to become bool and pass the target's answer back. Otherwise a refusal from the host's OnItemAction, which the inplace editor now routes through TRPProgramGate::Ask, would be dropped at the cell and the cell's document would carry on with the step anyway.

If there is no target I return true, meaning go on, which matches the base default, so a cell without a parent still behaves as before. I keep the same choice of target, undo holder first. Callers such as FreeItemAt, which is also becoming bool, should probably respect the result, and that still needs a look. A test should check that a refusal in a cell reaches the caller and that the no-target case still proceeds.